Graffiti posted on the site live only in memory today, so every message is lost when the program restarts. The board should be kept on disk and come back after a restart. The owner should also be able to list the stored messages through the admin command line, with a graffiti option, both while the server runs and offline.

Right now Application builds m_board from m_settings, and nothing ever writes it out or reads it back. m_admin gets the settings file path, the settings, the folders and the log, so admin commands cannot see the board either. I plan to give Application a GraffitiStore member, m_storedBoard, built on the board, the settings and the log. It has to be declared after m_board so the initialiser order holds. It gets started in loadOwnerState after LoadSettings, because it probably depends on settings such as KeepGraffiti. Because it sits inside the same try, a registry error during loading is reported the way settings errors already are.

AdminServer and the offline session both need the board so that showGraffiti can print each message's time and text. The offline session should read the stored board only when the caller asks for it, so other commands don't open the database. Tests should pin down that messages survive a restart and that numbering continues afterwards. They should also check that Remove and Remove All persist, that the store caps at the newest 10,000, and that turning KeepGraffiti off empties the store while posts stay in memory.